The per-query timings the benchmark reports for filtered search and for the exact scan of matching rows are wall-clock averages. On a shared or busy machine, other processes and scheduling delays inflate them, so the numbers vary from run to run and comparisons between search settings get noisy. I want these per-query figures to count only the time the searching thread actually spends computing, so results stay comparable across loaded machines.

Right now both the `run` lambda, which calls `db.search` for every query row and returns the average, and the `exact_scan` lambda, which builds distances over the matching rows and partial-sorts the top k, time themselves with `now()`. That is seconds from `std::chrono::steady_clock`. A steady clock measures elapsed wall time, so any time the thread sits descheduled while other work runs on the box lands in the per-query figure. That is why the numbers move with machine load and not with the algorithm.

I'll add a small helper, `cpu_now()`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, and I'll need `<ctime>`. Then I'll use it for the start and end readings in both lambdas. Thread CPU time fits better than process CPU time because the queries run one after another on the calling thread. Process time would pick up any background threads the database keeps. I'll keep `now()` for the other wall-clock uses elsewhere, which probably include build or load timings where elapsed time is the honest measure. One catch: if `db.search` ever hands work to other threads, thread CPU time would under-count it. That needs a look, but the sequential loop suggests it doesn't. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the tool to Linux-like systems.

Nothing else has to change. The two functions still report per-query seconds, so the output format is the same. A check could confirm that `cpu_now()` never goes backwards. It could also confirm the timing barely moves when a sleep is added inside the timed region, unlike `now()`.